The news-rules editor content test checks the standard rule's full default view: both windows of 5, the example line, no medium impact, and every currency chip in order. The editor's golden image already covers that default view, so any change to the defaults means updating two places. The test should only check the behaviour the image cannot show: which extra ticked currencies get listed, and in what order.

Today ReadsTheStoredRule builds content from standardRule() and asserts before and after equal 5, the example matches NewsRulesEditorModel::example(5, 5), includesMedium and noCurrency are false, and the chips read USD on and EUR, GBP, JPY, CAD, AUD, NZD, CHF off. It then changes the rule and builds the content again. That first half repeats what the golden image of the editor already pins, so one change of default would break two places. Similar trimming is happening across the other editor and model tests, where checks covered elsewhere are being dropped.

I am keeping the second half. It sets currencies to ZAR, USD and CNY, adds medium impact, and sets beforeSeconds to 3600 and afterSeconds to 0. It then expects ten chips, with CNY at index 8 and ZAR at index 9, both ticked and on. This is the part the image cannot show: codes that are not offered are appended in text order, and only while they are ticked. Since the content is built once, I make it const. A short comment moves to the top to point readers at the golden image for the standard rule and to state the ordering rule. The assertions after the shown lines stay as they are.